When the launcher window is near the top of the screen, or fills it, the music player window has no room above the launcher. It gets pushed up to the top of the monitor and lands on the launcher's top bar, hiding its tabs and buttons. It should never cover the top bar. It can sit beside the launcher if there is space, or below the bar if there is not. Also, if I move the player, close it and open it again, it returns to where it first opened. It should reopen where I left it.

Today `place_player_window` returns the last position if there is one. Otherwise it centres the player above the main window, `gap` clear of it. With a usable monitor size, it clamps x into the monitor cell that holds the main window's centre and raises y to at least the cell's top T. When the main window starts less than the player's height plus `gap` below T, raising y to T puts the player straight over the main window's top strip, which is its top bar. The existing test even expects this: {719, 0} for a launcher at y 60.

I want an order of fallbacks. If the spot above is at or below T, keep it. Otherwise, try beside the main window, level with its top but never above T: first on the right if `m.max.x + gap + size.x` fits inside the cell's right edge, then on the left if `m.min.x - gap - size.x` stays at or right of L. Only when neither side fits do I keep the centred, clamped x and put the player `gap` below the top bar, again never above T. I prefer the side over simply dropping below the bar, because beside it covers none of the launcher at all. Below the bar covers page content, but that is the least harmful overlap left. Pushing the player off the cell to another monitor would break the existing rule of staying in the main window's cell, so I do not do it.

The function does not know where the top bar ends, so it needs a new optional `top_bar_bottom` in screen pixels. It defaults to nothing, so existing callers keep compiling. Without it, I fall back to `m.min.y + gap`, which at least stays below the window's top edge. The value comes from `native_player`: the main window's screen top plus `page.min.y * zoom`. Here `page` is probably the pages rect in logical units, whose top is the top bar's bottom. That means threading a `Rect page` through `native_music` into `native_player`, and having `draw_music_windows` pass its `page` along. The other branches, with no monitor size or no main window, behave as before.

The reopening bug is separate but related. When `player_open` goes false I reset the mover and the window but leave `player_placed_pos` set. The next open then skips placement and reuses the first computed spot, ignoring `player_last_pos`. Resetting `player_placed_pos` there lets the next open call `place_player_window` again, which returns `player_last_pos` first.

Edge cases to watch. A main window whose top is above its cell's top must still be held at T when placed beside it, which is why the level is `max(m.min.y, T)`. A launcher filling the whole monitor has room on neither side, so it must take the below-the-bar branch. Second-monitor cells must use that cell's L and R, not zero and the monitor width.

For the unit test, I extend the placement cases with an optional top bar bottom and rename the test to say what it now promises. The cases are: near the top with no room beside, centred at the bar bottom plus 8; filling the monitor, below its bar; room on the right, at `max.x + 8` level with the top; room only on the left; and a main window reaching past its cell's top, held at the cell's top beside it. The old raised-to-zero case goes. A journey test on a screen the launcher nearly fills should check that the player's rectangle does not overlap the band from the window top to the bottom of the "Home" button. It should also check that a moved player reopens where it was moved.